The secret masker blanks the rest of a line after an Authorization, Cookie or Set-Cookie header in curl-style text. It misses those headers when they are written as JSON name-value pairs, such as {"name":"Authorization","value":"Bearer ..."}. That is how HAR files record headers, so an exported HAR keeps cookies and bearer tokens in clear text. I want the "value" that goes with such a header name, given quoted as "name" or "key", masked as "******". In a JSON object this should hold even when the value sits on a later line, as HAR files lay it out. Unrelated "value" fields must stay untouched.

Today NamedValues treats a quoted secret's name, as in name="password", as naming a value that follows. It sets valueOfNamedSecret_ only when name_ is Name::Secret, and clears that flag at every line end. Header names such as Cookie or Authorization are classed as Name::Credentials, so {"name":"Cookie","value":"..."} masks nothing. A HAR file writes "name" and "value" on separate lines of one object, so even a secret's value would be lost once the newline resets the flag.

My plan is to widen the condition in the no-value path. A Credentials name that is closed, comes after a quote and comes after a "key" or "name" attribute (nameAfterKey_) also sets valueOfNamedSecret_. For lines, I track whether that "key"/"name" word was itself quoted (lastKeyQuoted_, carried into nameAfterQuotedKey_). Only then does pairAcrossLines_ let the flag survive a line end. FollowName clears both flags when an ordinary parameter name takes over. The pair should probably also end with its object, which means braces have to matter. So '{' and '}' come out of kInert, and the inert-run comment changes with them. The pair must not leak: key="password" on one line must not mask a value= on the next line, and an XML element's name="Cookie" must reach its own value attribute but not a later element's. I still need to confirm that the closing brace actually ends pairAcrossLines_ in the part of the line-end handling I am not changing here. The header comment also needs the new rule.

Tests should pin down a single-line JSON Authorization pair and a multi-line HAR headers array. In that array the Cookie value is masked and the following Host value stays. Three negative cases are needed: a name-only object followed by a separate value object, a quoted key= line followed by value=1, and two XML elements where only the first value is masked.